The file writer has rough edges when a program is run from scripts. Writing to a pipe whose reader quits partway currently ends the whole program with SIGPIPE instead of returning an error. When opening fails with ENXIO, one vague message covers both a pipe with no reader and a device that is absent. /dev/tty in a program without a terminal is one such device. A folder deleted while the program runs also gives an unclear error. Each case needs its own plain report. Retrying writes that find the folder busy should belong to the settings writer, not to this layer.

Today `write_in_place` opens a pipe or device with O_NONBLOCK. On ENXIO it reports "a pipe or device that nothing reads" whatever the path was. It then calls `write_all` directly. If the reader closes the pipe mid-write, the kernel raises SIGPIPE, and with the default disposition the process dies before `write_all` returns. The EPIPE branch never runs. That is the worst of the problems: saving settings to `/dev/stdout` piped into `head` can kill the game.

I don't want to ignore SIGPIPE process-wide. That changes behaviour for every other thread and every library in the program. MSG_NOSIGNAL only applies to sockets, and a per-descriptor no-SIGPIPE flag is not portable. Instead I'll block SIGPIPE for the calling thread with `pthread_sigmask` around the write only. A SIGPIPE caused by a write is directed at the writing thread, so on EPIPE it sits pending on that thread. Before restoring the old mask I'll drain it with `sigtimedwait` and a zero timeout, looping on EINTR. Otherwise it would be delivered the moment the mask is restored. `sigtimedwait` and `pthread_sigmask` may clobber errno, so I'll save it right after the write and put it back before returning. The caller can then tell EPIPE ("its reader closed it before taking everything") from ETIMEDOUT ("takes no more, so the write was given up") from anything else. The `fd.reset()` close stays outside the blocked window, which is fine because closing raises no SIGPIPE.

For ENXIO I'll `fstatat` the name. A FIFO gets "a pipe that nothing reads". Anything else gets "the device is not there", with a note about having no terminal when the path is exactly `/dev/tty`. That is the common case of a program started without a controlling terminal.

In `replace`, the folder may have been removed after the program started while the descriptor `locate` returns is still open. Creating a temporary inside an unlinked directory then probably fails with a bare errno that says nothing useful. An `fstat` on `target.dir` showing `st_nlink == 0` lets me say plainly that the folder was deleted while the program ran, before any lock or temporary is touched.

`HeldWrites` goes. Its job was to retry opaque closures off the caller's thread, and the settings writer now owns that job on its own thread. There it can fold changes per key and keep them readable until they are on disk, which a `std::function` per name could not do. It also needed a `writing()` mutex so the caller's own writes did not look like another program's hold on the lock, and the settings writer now does all the writing itself. This layer keeps only "busy, try again" via the `busy` out-parameter. `kRetryEvery`, the `<system_error>` include and the class's header members go with it, and the header comment should now point callers at the settings writer. Anything else that still constructs `HeldWrites` or calls `hold` needs a look.

Tests should pin down several things. A pipe whose reader closes after a few bytes returns false with "closed it before taking everything" and leaves the test process alive with no SIGPIPE pending afterward. The existing "nothing reads" and "takes no more" cases still match. A device that gives ENXIO is reported as not there rather than as a pipe. A folder removed after its handle is opened yields the "was deleted while the program ran" message.